The thread owner's slot count is fixed by hand, separately from the most block threads and stages a run may plan. If either limit grows past the owner's room, starts are quietly refused and the work falls back to fewer threads. We want such a mismatch to fail the build instead. The constant should also get a clearer name.

Today ThreadOwner keeps a fixed array of slots, and start() returns kNone once every slot is taken. The caller then gives that work to the threads that run. So if kMostBlockThreads or kMostStages ever outgrew the owner, nothing would fail. Runs would just get slower, with no sign of why. The owner holds every thread except the caller's. That means the bound to state is that each of those limits, minus one, fits within the capacity. I check it at compile time in this file, because this file sees both the planning limits and ThreadOwner. Raising kCapacity at run time or making the array grow would add cost for no gain. A static_assert costs nothing and catches the mistake when the code is built.

I also rename kMostThreads to kCapacity. The old name reads like the most threads a run uses, when it is really the owner's room. The new name has to reach the header, the destructor, join, join_ending_read and the owner test, which fills every slot and expects the next start to be refused. The int{} conversion in the assert would fail to compile if the value ever narrowed, and that is fine. I also reflow the count_in_blocks and count_in_stages calls while I'm here.